The spectrum analyzer's settings take nonsense values without complaint. Any CZT frequency or radius, SidelobeAtt, ExpWindow or ScaleFactor accepts NaN or an infinity and lets it spread into the analysis. AROrder accepts a negative order. Averages accepts a count that an int cannot hold, such as a -1 that wrapped to a huge unsigned value. Each of these should be refused at the moment it is set, with a clear message naming the property, and the object should be left exactly as it was. That way the bad value shows up where it was assigned instead of as garbage later in Update.

Today TSpectrumCZT's setters store or clamp whatever double they get. SetFrequencyStep and SetStartRadius use std::max against 0.0, which lets +inf through, and NaN comes out depending on argument order. SetStartFrequency and SetStopFrequency compare against the other bound, and a NaN there fails every comparison, so it lands unnoticed. SetStopRadius is an inline plain store. On TSpectrumAnalyzer, SetSidelobeAtt clamps, and std::clamp with NaN is unreliable. SetExpWindow takes a max with MINNUM, and SetScaleFactor goes through ApplySetting, so neither is checked. SetAROrder and SetAverages are inline stores, and Averages is a uint32_t, so a wrapped negative comes in as a huge count.

I want one shared helper next to NilCheck, FiniteCheck(Value, Name), which raises "<Name> must be finite". Every double setter calls it first, before any clamping, dirty marking or restart. That placement is the point. Clamping NaN or infinity into range would hide the caller's mistake, and checking after SetDirty would break the promise that a refused value changes nothing. SetStopRadius has to move out of line to hold the check. SetAROrder and SetAverages move out of line as well. SetAROrder raises "AROrder < 0". SetAverages raises "Averages > MaxInt" when the value exceeds INT32_MAX, which is the bound an int can hold, and that needs <cstdint>. TSignalAnalyzer's ScaleFactor and ExpWindow get the same check for consistency. The header comments need to describe the new messages.

Tests should cover several things. NaN, +inf and -inf each raise on every CZT property and on SidelobeAtt, ExpWindow and ScaleFactor, with the exact message text. After a refusal the fields and the dirty state are unchanged, and the linked start or stop frequency has not moved. AROrder -1 raises while 0 is accepted. Averages INT32_MAX is accepted, INT32_MAX+1 raises, and uint32_t(-1) raises.